The fault-injection proxy used by the ODBC tests always listens on the loopback address, and the connection string it hands back keeps the original Server= value. As a result, tests cannot put the proxy on another IPv4 address of this host, for example to simulate a link that goes dead or a server that goes silent on its own interface. I want to be able to choose the address the proxy listens on, with loopback still the default. The returned connection string should then reach the server through that address, so existing callers keep working unchanged.

Today the FaultProxy constructor forks and execs the delay-proxy binary with only the target port and --delay-us. It reads the first line back, which must start with "port ", and rebuilds connection_ by splicing the new Port= value into the caller's string. Server= is left as it was. That works only because the proxy sits on loopback and the server is usually addressed there too. To let tests route the proxy through a different local address, the proxy has to be told where to listen. The connection string also has to point at that address, or the client would bypass the proxy or fail to reach it.

I'm adding a listenAddress parameter, defaulting to "127.0.0.1" in the header so current callers keep the same address. I pass it to the child as --listen, which the delay-proxy binary presumably has to accept; that needs checking. For the string, I'm writing a small helper, withValue, rather than another hand-rolled splice like the Port= one. It finds "server=" in the lowered string, replaces the value up to the next ';' or the end, and appends "server=value;" when the key is missing. Matching on the lowered copy keeps the offsets valid for the original, since lowering keeps the length. One thing to watch: a plain substring search could match a longer key ending in "server=". It's acceptable for the connection strings the tests build, but I should keep it in mind. In the build without the proxy, the new parameter is simply discarded before the throw.

Tests should pin down that the returned connection names the listen address as Server= and the proxy's port as Port=. They should also check that queries through a non-loopback proxy still succeed, and that the default call behaves as before.